The bar cut length used to decide laps does not match the length the drawings' bar schedule cuts the same bar to. Today it stops bars a fixed 50 mm inside the support's far face and runs top-bar legs to 100 mm above the soffit. It ignores the design's covers and row positions, and it adds nothing for cranks where a bar carries on through a support into a span of another depth or width. Laps can therefore be decided on the wrong length.

Wanted: every beam bar is measured by the same end rule and row placement the drawings use, including those cranks. A bar whose positions are not finite, or are absurdly long, should not stall the lap split.

Today `BarCutLength` is the straight run along the `BeamLine` plus an allowance at each end that sits on a support. `EndAllowance` gives half the support width less a fixed `EndCover` of 0.05 m, and for a top bar it adds the span depth less a fixed `LegClearance` of 0.1 m. The bar's `startUp`/`endUp` is added on top, and it is added for top bars too. Nothing accounts for the covers the member was designed with, for where a bar's row actually stands, or for the cranks a continuous bar needs at a support. The drawings' schedule measures differently, so the writer's lap decision and the drawn length drift apart.

The cure is to stop keeping a private copy of the end rule. I will call the shared `EndOnSupport` in core/BeamBarEnd.h and take its `Allowance()`. The end cover comes from the design's `topCover`/`bottomCover` when `hasCovers` is set, and otherwise from `FixedBarEndCover`. A top bar's leg runs from its own row down to the bottom outer row, so I need row depths. I will not invent new offsets for those. I will use `OuterRowCentre` and `SecondRowCentre` from BarPlacement.h, scaled to centimetres through `BarCover`. Each row is driven by the largest bar of the outer row, and for second rows by the largest bar of its own row. "Largest" means among the lines in `beam.rows` that run beside the bar's stretch in that span. A zero-length stretch at a span edge has to count the lines that pass its point; otherwise it would find nothing beside it. Side bars (layer 5) sit at half or thirds of the depth. Without covers the rows keep the fixed 0.05 m levels, with second rows at twice that. A bottom bar's bend-up is passed through, but a top bar passes zero.

Then there are the cranks. For level changes, a bar that keeps a `levelSpan` stays at its level and needs no crank. Otherwise, wherever its row depth differs between neighbouring spans by more than a millimetre, the slope is spread across the support, but over no less than the rise, so it is never steeper than 45 degrees. `CrankAddition` gives the extra length. For width changes, each bar is placed across the section on both sides of the support with `RowCentres`, among the lines standing in that row at that point. The largest sideways move is passed to `PlanCrankAddition`. When `places` does not match `count`, I fall back to half the width change for lines of two or more bars. Bars that do not stand at their own level in one span or the other are skipped, since their row is not the one at that point.

I am exposing the row depth as `BarRowDepth` because the anchorage check at soffit steps (`StandsInside`) should use the same placement instead of its own 30–50 mm guess. That means `BeamBar` gains `layer`, `count`, `diameter` and `places`, and `BeamBarGeometry` gains the cover fields and `rows`. The job writer has to fill these, and that still needs checking.

Separately, `SplitBarAtLaps` walks along the bar on a 10 mm grid. If a place or the lap is not finite, or the run is beyond any real building, it will step essentially forever. I will return the bar uncut and flag it `tooLong` when the run or the lap exceeds 10 km, or when anything involved is not finite.

Tests should build beams with covers, with stepped soffits, with widening spans and with second rows. For every line, the writer's `BarCutLength` in metres should equal the length the generator's schedule cuts it to. One case should check that a non-finite bar comes back as a single piece.